The run can only connect with a user name, a password and an optional connect timeout. Its transaction is always read-committed (record version, no wait). Users need to give a SQL role and a connection character set. They also need to choose a snapshot transaction or a read-only one, because some databases and reports require them. These choices should come from the run's settings, read once before connecting, like the other keys.

Right now Database::Open takes a bare optional connect timeout and passes it to ConnectionParameterBlock. Transaction::Start takes only the database and uses a fixed TransactionParameterBlock with read_committed, rec_version and nowait. To carry a role, a charset, snapshot and read-only, I could keep adding loose parameters to Open and Start. I would rather pass two small structs, ConnectionOptions and TransactionOptions from parameter_blocks.h, and have DatabaseSettings hold both. That keeps the signatures stable when another option is added. Because the option types now appear in database.h's signatures, that header has to include parameter_blocks.h itself, and the .cc can drop its own include. The header comment should say what the blocks now carry.

The callers change with this. OpenDatabase takes the DatabaseSettings and splits them into connection and transaction options. RunSequence passes settings.database and also takes the locale from the settings. In the block builder, an empty role or charset is simply left out. Snapshot swaps read_committed and rec_version for concurrency; nowait stays; read-only appends isc_tpb_read. Tests should check the exact byte layout of each block: that empty values are omitted, that the 255-byte limit still raises its error, and that the default options give the same transaction block as today.